The skin UI tests and the control tests each keep their own copy of the same pixel-probing helpers. Each has an offscreen picture with a memory DC and a pixel reader, and a canvas that installs a DC provider so windows draw into a bitmap. The copies have already drifted: they differ in fill colour, in how they pick the origin, and in fallback behaviour. I want one shared memory canvas that both suites use, so a fix or change to how test drawing is captured happens in one place. Every existing drawing assertion must still check the same pixels and colours.

Today the dialog tests build a skintest::MemoryPicture of the client size, attach a CDC to picture.dc(), run DrawDialog, detach, and read colours with Pixel(x, y). The picture is a top-down DIB filled with white and selected into a compatible DC. TitleLeft relies on that white fill, because it scans for the first pixel that is not RGB(255, 255, 255). Alongside it, skintest also has a Canvas that fills with RGB(1, 2, 3) and hooks plat::ui::SetDcProvider. ctrltest has its own Canvas with a similar CanvasDc, but it returns no DC when no canvas is active, while skintest falls back to a scratch bitmap. That duplication is the problem. Keeping two suites' helpers in step by hand is how they drift.

I am moving the memory picture into a shared plat::test::MemoryCanvas. Its accessor is At instead of Pixel, which keeps the name distinct from the removed helpers and makes it obvious at each call site that the shared type is in use. I could have kept skintest::MemoryPicture as a thin alias to avoid touching the tests. But the support files are also losing their Canvas and DC-provider code, so a half-kept API would only confuse things. Renaming at every call site is mechanical, and it leaves no leftover wrapper.

In this file the work is swapping the constructor type and the pixel reads in DrawDialogComposesBackgroundCentreAndFrame, WithoutAllTopPiecesNoFrameIsDrawnButTheRestIs, and the TitleLeft helper. The same swap is needed in the frame geometry tests and in the tab, button, combo and image tests, including the DrawInto template signature. SolidBitmap, Dib and Template stay in skintest. The shared canvas must keep the white initial fill, or TitleLeft and the many "still white" probes silently change meaning. It must also keep a top-down layout, so At(x, y) addresses the same pixel as before. I still need to check how the shared canvas handles out-of-range coordinates, since the old skintest Canvas returned CLR_INVALID there. Any test that probes at client.right - 1 stays in range either way. I also need to confirm that the shared type replaces the DC-provider role for tests that drew through real windows, and how it behaves when no canvas is active, since the two old copies differed there.

For verification, the existing assertions are the test. Every probe colour and coordinate is unchanged, so a passing run shows the shared canvas reproduces the old memory picture exactly. The white background and the top-down layout are what these probes pin down most sharply.